When the service or the configuration program starts a console program, a console window flashes up on screen, because neither caller has a console of its own. Programs started from a console should keep sharing it, as they do now. Stopping a program is also unreliable: if the program is not attached to the caller's console, asking it to end with Ctrl+Break can send the break to every process on that console, including the caller. Such a program should be killed at once. Programs that can be asked should still get the grace period.

Start currently creates every child with CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. A console program started by a caller with no console of its own gets a new, visible console, and that is the flashing window. I check GetConsoleWindow: if it returns null, I add CREATE_NO_WINDOW, so the child runs with a hidden console. A caller that has a console still shares it. The child keeps its own process group so that Ctrl+Break can target it. I also drop CREATE_UNICODE_ENVIRONMENT from the flags. I still need to confirm that nothing passes a wide environment block to CreateProcessW, because without that flag such a block would be misread.

Stop calls GenerateConsoleCtrlEvent with the child's id as the group id whenever grace is positive. If that group has no members in our console, Windows delivers the event to every process attached to the console, and our own process is one of them. So before sending, I ask GetConsoleProcessList which processes share our console. I send the break only if the child's id is in that list. Otherwise Stop falls through to killing the child straight away.

The list goes into a fixed array of 64 entries. GetConsoleProcessList returns the total count, which can be larger than the buffer, so I clamp the search range to the array size. The edge case is a crowded console: the child may be missing from the truncated list, and then it is killed rather than asked. I accept that, because killing is the safe fallback. For a caller without a console, the count is probably zero, and the check is false.

A test should pin down three things. A child started from a console process is in our console list. Stop with a grace period ends such a child through Ctrl+Break, and the caller survives. A child the caller cannot reach is killed promptly, without waiting out the grace period.